When writing a day's file fails, the log box shows only a numbered message with an error code, such as "File Write Error: 5". Users can't tell which file is affected or what to do about it. A flush that fails partway can also leave half-written lines in the file. The lines of a finished day, or those written before the app stops, are not certain to be on the disk. Each failure should come with a plain sentence naming the file, the cause and a remedy, shown once rather than on every retry. A failed flush should leave the file as it was, and the lines should reach the disk.

Right now DayFile reports a failure by passing a format string to ReportFailure or Fail. The format carries the message number and lastError, and that is all the user gets. AppendToFile takes no arguments and just appends the pending lines. Nothing promises that a finished day's file is saved to the disk, and nothing cuts the file back when a write fails partway. The header comment describes only appending, and the failure codes end at kFlushWriteFailed.

The root problem is that a raw format string is the only identity a failure has. That leaves no place to attach the verb ("Cannot open", "Cannot write to"), the path or the advice. Adding more string parameters to every call site would spread the same text around and make duplicates hard to spot. Instead I want a Step enum covering CreateFolder, Open, Header, Seek, ReadEnd, Write, Sync, Close, ContinueSeek and ContinueRead. A table in the implementation, indexed by Step, holds each step's numbered message, its "what" phrase and its advice. ReportFailure and Fail then take a Step. RouteWriter::ReadFileTail switches to Step::ContinueSeek, and its advice says the day's route is numbered afresh from 1.

The sentence after the numbered message has the form "<what><path>: <reason>. <advice>". Its buffer is kExplanationChars, which is kDisplayPathChars plus 384, enough for a display path and the sentences around it. I don't want a retrying flush to print it every time it falls due. Explain therefore remembers the step, the error code and the path it last explained in explainedStep_, explainedError_ and explainedPath_. It writes again only when one of those changes, or after a flush has succeeded and cleared explained_. The numbered messages keep counting as before.

For the disk, I split Flush into FlushLines(bool toDisk) and add FlushToDisk for callers such as shutdown; RouteWriter forwards to it. An unsynced_ flag records that lines went to the file since it was last saved. A flush is due when lines are pending, or when toDisk is set and unsynced_ is true. On a day change BeginLine flushes the old day with toDisk set and then clears unsynced_. That clear happens even when the flush failed, because the next day's file is a different file. SetFolder also clears unsynced_ when the folder really changes, since earlier lines stay in the old folder.

To keep a failed flush from leaving partial lines, AppendLines records the file size before writing in *before. Undo cuts the file back to that size unless the size is kInvalidSize, then reports the step. There is a new kFlushReadFailed of 7 for the ReadEnd step, probably for reading the file's last bytes before appending. Sizes become uint64_t so that files past 4 GB are measured and sought correctly. The file-system interface has to follow this with 64-bit Size and SeekFromEnd and an OpenDayFile that takes an access mode. The fake file system also needs large-file support and short writes that carry an error.

Tests should check several things. Each Step should produce its numbered message followed by the right sentence with the path. A repeated failure with the same cause should explain itself only once, and a new error code, a new path or a success in between should bring the sentence back. A short or failed write should leave the file at its old size and keep the lines. A day change and FlushToDisk should sync even with no pending lines when unsynced_ is set. Changing the folder should not sync the old file. Files larger than 32 bits should report the right size, and a route should continue correctly from the tail of such a file.